The bookmark commands, the draft commands and several helpers (database opening and version check, client version check, the standard error box) all depend on one broad UI host interface, even though each needs only a small part of it. Bookmark editing only needs its own dialog and a few prompts, yet it is tied to every dialog the application has. That makes these pieces harder to reuse and to test with small fakes. Each component should depend only on the UI capabilities it actually uses, with no change to what the user sees or to how the commands behave.

Today BookmarkEditing keeps a single UiHost reference, ui_, and uses three things from it. ShowError refuses a bookmark on an unsent message or theme, or a bad group name in RenameGroup. EditBookmark opens the bookmark dialog in AddBookmark and EditBookmark. MessageBox asks the delete question in DeleteBookmarks, with UiHost::BoxKind, UiHost::Buttons and UiHost::Button. Drafts likewise holds a UiHost only for ComposeMessage and ShowMessage. ShowErrorBox, ConnectDatabase, OpenDatabase, CheckDatabaseVersion and CheckClientVersion take a UiHost but only ever show prompts.

So the trouble is one interface serving every role. Any fake or real host handed to these classes has to provide the composer, the bookmark dialog and every prompt, even when the consumer touches one of them. I want to split it by role: a prompts interface that owns ShowError, ShowMessage, MessageBox and the box, buttons and button enums; a bookmark dialog host with EditBookmark; a composer host with ComposeMessage. BookmarkEditing then takes the dialog host and the prompts as two separate constructor arguments and stores them as dialog_ and prompts_. Drafts takes the composer host and the prompts. The free helpers take only the prompts.

I could instead give each class its own tailored interface, say one "bookmark UI" with the dialog plus the prompts bundled together. But then every such interface would repeat the prompt methods, and the helpers that only show prompts would still need a shared base. Keeping prompts as one shared piece and the dialogs as per-feature pieces avoids that repetition. Passing two references costs an extra constructor argument, but it makes each dependency plain. Whether UiHost itself survives as a type that combines all three is something I still need to check at the construction sites. Probably the main window keeps implementing all of them and is passed more than once.

Behaviour must not move. The order of checks in DeleteBookmarks stays as it is: nothing to do, then refresh running, then the Yes/No warning defaulting to Yes, then a second refresh check because the question let the event queue run. The refusal texts in AddBookmark and RenameGroup keep their wording, and only the object that shows them changes. The enum values just change their qualifying type from UiHost to Prompts, so every call site that spells UiHost::BoxKind or UiHost::Button has to be rewritten. The ones I know of are in BookmarkEditing and ShowErrorBox, and probably the database opening code too.

Beyond this file, the header needs the forward declarations swapped and the new members. Drafts gets the same treatment. ShowErrorBox, the database connection functions and the client version check change their parameter type. Every place that constructs BookmarkEditing or Drafts has to pass the extra argument. The bookmark test fixture can hand its single fake ui_ in both slots, as long as that fake implements both interfaces.

Tests should pin down that nothing observable changed. Adding a bookmark to an unsent message or theme must report Refused, show the error, and never open the dialog. Answering No to the delete question must give Cancelled and delete nothing. A refresh that starts during the question must still yield RefreshRunning. A rename with an invalid name must show the error through the prompts. It would also help to build BookmarkEditing against a fake that offers only the dialog and prompts, to prove it no longer needs anything else.